Reading the presets for a scan goes through a global, process-wide settings profile. This makes it hard to run several profiles side by side, for example in tests, or to see which store a scan reads. Reading presets for a scan should use the settings store the caller already holds.

Today FromPresets takes no arguments. It loops over the preset groups and numbers and calls presets::ReadPreset(prefix, n), which reads from whatever profile the process last selected. The caller in TMainForm opens a bare SettingsSession first. That works while there is a single global profile. Elsewhere, though, SetSettingsProfile is giving way to SettingsStore objects handed to RadioSession and TMainForm, so a hidden global read here would leave this path on a store nobody set. A forward-declared SettingsStore is the lightest way to add the parameter to the header.

I pass SettingsStore& into FromPresets and on to ReadPreset. I keep the "store must be open" contract, which the caller meets with SettingsSession(store_). ReadPreset's own signature probably needs the matching parameter; that still needs checking. The parsing and the skipping of presets that are not positive numbers stay as they are. A test should write presets into a named store and check that FromPresets(store) returns exactly those channels, without any global profile set.